Several CPU test files each carry their own copy of the code that creates a test device context, releases it on destruction and optionally forces the generic path. The copies have already drifted apart. Tests should share one implementation so context setup behaves the same everywhere.

Right now this qmatmul test defines a ContextDeleter, a unique_ptr alias Context, and a cpu_context(threads, mask, generic) helper. The helper calls cpu_context_create_for_test, EXPECTs success, and sets DEVICE_CONTEXT_FORCE_GENERIC when generic is true. A sibling test has the same thing without the generic flag. The op test harness has a hand-written RAII struct that copies the creation and release logic. I am pulling all of this into one qx_test::cpu_context type in a shared support header. Its constructor takes threads, mask and generic, with defaults so the two-argument calls in the sibling test still work.

To keep the test bodies unchanged, both qmatmul test files alias Context to qx_test::cpu_context and do a using-declaration for cpu_context. Existing calls like cpu_context(1) then construct the shared type directly. One thing still needs a look: every call site in the qmatmul tests currently uses a unique_ptr, via get(), ->, or a bool check. The shared type probably has to offer the same interface, or be a unique_ptr, and it must stay non-copyable. The op harness now holds it as a member and passes through Config's threads, mask and generic. Tests should still check that the generic flag is set only when asked for, and that a failed creation still produces the EXPECT failure instead of crashing.